The UCI option defaults the engine announces and the initial state of what those options control are written down in separate places. Examples are the hash size, the Ponder assumption, the neuro material and width values, and the thread ceiling. They can drift apart without anyone noticing, so a GUI that echoes an announced default back with setoption may change the engine's behaviour. The announced defaults, limits and starting state should come from one source. There should also be a test showing that setting every option to its announced default changes nothing.

Today the constants that back each option live in several places. UciProtocol has MAX_HASH_MB, MAX_THREADS, DEFAULT_NEURO_MATERIAL and DEFAULT_NEURO_WIDTH. MaterialEvaluator repeats the neuro defaults, TranspositionTable hardcodes 3 MiB, the time budget sets ponderOption to true with a comment explaining why, and SearchControl has its own MAX_THREADS. The uci announcement text is written separately again. Nothing enforces that these agree. I want a single option table, with each of those initial values and limits derived from its entries, and uci() generating its announcement lines from the same table. Perft's hash clamp should read the Hash option's max instead of a protocol constant.

Deriving the values only removes drift at compile time. Some state is not a simple constant: chess960, blocking, silent output, the book and log file names, alwaysClearHash, multiPv and the resign threshold. So in the setoption tests I add a behavioural check. It snapshots everything the options act on, including table slots, ponderOption, ownBook, chess960, blocking, silence, alwaysClearHash, multiPv, thread count, neuro material and width, resign threshold, book file and log file name. Then it walks every entry of the table and sends setoption with that entry's default, formatted as the announcement would format it: a number for spin, true or false for check, the default text for string. After each option the snapshot must be unchanged, and a failure names the option.

Button and word types have no default worth echoing, so the loop skips them. If someone later adds an option whose initial state isn't in the snapshot, the test won't catch it. The Settings struct needs extending alongside new options.